The window-position file can be left cut short if the program writing it crashes or the disk fills up. It has six lines: two comment lines, then four numbers, each followed by a comment, and some comments are multibyte Shift-JIS text. Nothing checks today how reading behaves for every possible cut. The file should still load sensibly wherever it ends. Whole lines give their numbers, a cut line gives its leading digits, missing lines keep the defaults, and only an empty file counts as unreadable. That way a damaged file never puts the windows somewhere absurd.

ParsePositionFile takes the file's text and a set of default WindowPositions. It fills RecX, RecY, AviX and AviY from the third to sixth lines and returns a bool. The existing tests give it complete files, including one that reads the numbers by their leading digits. Nothing pins down what happens when the text simply stops partway. A crash while writing leaves exactly that: a cut inside a digit run, between the \r and \n, or in the middle of a two-byte character in a comment.

The file is small, so I build it from its six lines with \r\n endings and try every cut length from zero to the full size. I record where each line starts. For each numeric field, a cut at or before the line's start means the line is gone and the default must remain. A cut past the start should give whatever LeadingNumber yields for the remaining tail. I use LeadingNumber as the reference instead of hand-writing expectations for pieces like a lone "-". That keeps the check consistent with the parsing rule already tested, rather than making up a second rule. LeadingNumber alone could be wrong in the same way as the parser, though. So once the cut reaches the space after the digits, I also require the full value, for example -1234 and -7, which fixes the negative cases too. I pick distinct defaults such as 11, 22, 33 and 44 so that a leftover default cannot be mistaken for a parsed value.

The return value should be false only for the empty string and true for anything else. A cut inside the comment lines must not shift which line counts as which. SCOPED_TRACE with the cut length, plus the field index in the message, will make any failure easy to locate. If the parser mishandles some cut, that is where to fix it. Otherwise no other code needs to change.